Hud is meant to cover the race overlay, meaning the player's heads-up line, the effect icons and the pause line. It also puts the loading status screen and the track preview's title and prompt on the display, and it takes the screen size from World. That ties the overlay to screen handling and to the world model. Hud should hold only the race overlay.

Hud::showStatus currently fetches ScaledScreen::canvas(), returns early when there is none, clears it to green, writes the text at 10,10 and shows it. Hud::drawPreviewTexts writes the preview title at kPreviewTitleX/Y and the "Ready?" prompt centred at kPromptY. World::loadTrack calls showStatus, and World::renderPreview does too. World is being reduced to game state (ground, objects, shared RaceResources), with no bitmaps and no screen, so its kScreenWidth no longer fits there. I am taking the status and preview text out of Hud, along with their constants, and pointing drawPaused at RaceView::kScreenWidth. Hud then drops its ScaledScreen include.

The status and preview code probably needs a new home on the view side, wherever loading and the preview get shown now. I still need to check that home before I delete anything. Every caller of World::kScreenWidth has to change, and that includes the CheckPoint and Hud tests. The Hud test StatusIsWhiteTextOnAGreenScreen has to move to wherever showStatus ends up, or go. The pause test should still check the same band and the two centred lines at the RaceView width.